When the target can't be written, repcopy finds out only after it has started reading the source. That happens when a path component is a plain file or the target sits on a read-only file system. The same is true when -f names a date later than -t. The user gets a late or vague failure, and the run may have done useless work. These cases should be refused up front as usage errors, with exit 2. Each should print one clear line naming the offending path or dates and the system's reason. With --json, the summary should still record exit code 2.

The end-to-end suite already has a table of usage errors. Each case is arguments plus the one line expected on stderr. For every case the test checks exit 2 and compares a snapshot of the directory taken before the loop, so nothing on disk may change. Source-inside-target, target-inside-source and an uncreatable JSON file are covered. An inverted date window is not covered, and neither is a target whose parent path runs through a regular file. I am adding both rows. One is "-f 20231115 -t 20231114", whose line gives the -f date as it was read (2023-11-15 00:00:00 UTC). The other is a target under d/plain/sub, which should be reported as "Target repository cannot be written: d/plain: Not a directory". That message names the deepest existing path and the errno text. The run code is gaining a utc_text helper and a run_record that keeps the refusal line for the JSON summary, so both pieces of information are available.

The read-only case cannot live in the table. It needs a mount, so it gets its own test. The test mounts a small read-only tmpfs and skips cleanly when mount fails, which happens without privileges or in containers. It tries two targets: the mount point itself, and a not-yet-existing path below it. Both must be reported against the mount point with "Read-only file system". This means the check walks up to the nearest existing directory and tests writability there, not only the literal path.

The test pins four things. The exit code is 2. The message is a whole line, found by matching the leading and trailing newlines. Nothing is read: stderr must not contain "Datasource", which the reading phase probably prints. The JSON file still records exit_code 2. I generate 300 events first so the source is real and an accidental read would show up. The test unmounts at the end.